The playback benchmark times opening a recording to the first frame only once. That single figure is a cold first open in a process where the manager was only just created, so it mixes plug-in loading and first-time costs into what should be a steady number, and it is noisy. It also has nothing to compare against, so we cannot tell how far we are from the best that is achievable. I want the open timing to be robust, with the cold first open still reported on its own. I also want a lower bound for getting the first picture of the file, and our open time expressed as a multiple of it.

Today main creates the CVideoMgr right before the single timed opening. It calls OnMovieOpen once, then ResetSize and Play, and waits up to 10 s for both counting panes to get a frame. It prints OnMovieOpen's milliseconds and open-to-first-frame. That figure is one sample. Because the manager's construction sits next to it, whatever start-up work the manager or GStreamer does may leak into it. The manager's constructor now preloads decoder and demuxer elements ahead of the first opening. So the benchmark should build the manager early, as the viewer does, instead of just before the open. Otherwise the benchmark would not reflect how the preload helps.

For robustness I open the same front file five times, reset both pane counters each time, and keep the OnMovieOpen times and first-frame times separately. Each later OnMovieOpen replaces the one before, and the last opening stays for the 1x and seek phases that follow. I report the medians. I also keep the very first first-frame time as the "first opening of the process" so the cold cost stays visible. If a wait times out, the loop stops at once: `first` becomes false and ends the loop. The later phases then run on whatever opening is current, and the TIMEOUT marker is printed as before. Sorting after a partial run is fine because at least one sample always exists.

A median of five samples still says nothing about how good the number is. I want a floor: the cost of decoding the first key frame in isolation. I call libavcodec directly, the same decoder avdec_h264 wraps. I exclude file opening and demuxing from the clock. I open the file with avformat, find the best video stream, and read packets until one is a key frame on that stream. Only then do I start the clock, covering context allocation, parameter copy, open on one thread, send, and receive. Using one thread avoids counting thread-pool start-up and frame-threading delay, so it is a true lower bound for one picture.

Some decoders hold the picture back. If the first receive fails, I flush with a null packet and receive again. Any failure returns a negative value. I run this five times on the front file, discard the failures, and take the median to match how our own figure is computed.

Other edge cases follow from that. No video stream, no key frame, or no decoder all give -1. In that case the summary prints "not measured" instead of dividing by it. The print condition is floorMs > 0, so a zero median would also fall into that branch. Packet, frame, context and format contexts are freed on every path. The bench now includes libavcodec and libavformat headers, so its build target probably needs linking against those libraries; I need to check the build file.

The output gains the sample count, the medians, the cold first opening, the floor, and two ratios: median first frame over the floor, and cold first frame over the floor. This is a benchmark, not a test, so there is nothing to assert. The things worth checking by running it are that the floor is positive and well below our figure, and that the cold figure is not wildly above the median now that the manager preloads.